Field edits in the IDoc tree editor are kept in two places. Edits to fields that have a node are keyed by the node's position in the field list. Edits to fields with no node are keyed by segment serial and field number. Because of the position keys, every operation that makes, moves, removes or restores field nodes has to carry edits along by hand. Duplicating, removing or reinserting a segment risks losing or misplacing edits. Every reader also has to check both stores. I want one store where an edit stays attached to its segment and field whatever happens to the nodes.

Today the document keeps `fieldEdits` as an unordered map from a field's place in `fields` to its text. It also keeps `unshownEdits`, an ordered map keyed by segment serial shifted left 16 or'd with the field number, for fields with no node. Readers have to consult both. `HierarchyOf` patches SEGNUM/PSGNUM/HLEVEL from the position-keyed map by name lookup and then again from the serial-keyed map. `EditedSegnum` walks the segment's fields looking for field 3 named SEGNUM before it falls back to `unshownEdits`. `AddSegmentNode` takes a map of field edits that the caller has rebuilt against the new field positions. `DuplicateSegment` builds that map while it copies fields. The root problem is the key. A position in `fields` describes where a node currently sits, not which field of which segment the value belongs to. Every structural operation therefore has to translate keys.

The serial is already stable across moves, removal and re-insertion, since segments carry it and `DuplicateSegment` gives the copy a fresh one. So I key every field edit by (serial, field number), whether or not the field has a node. That merges the two maps into one `TFieldEdits edits` member from a new header, with `Find(serial, fieldNum)` and `empty()`. It stores bytes as std::string, and the readers convert with `EditText`. I could have kept the position map and shifted it the way `ShiftEditsUp` shifts `segmentEdits`. That still leaves two stores and the copying on duplicate, so I'd rather drop the position key entirely. Segment edits stay keyed by row because rows are the segment's identity within the list.

Several places change with this. `FieldDataText` now needs the segment index so it can reach the serial, so its signature gains `seg`, and callers such as `TDocumentNodes::FieldCellText` pass it. A static `FieldEditOf(doc, seg, fieldNum)` helper returns null fast when the store is empty. `ValueProblem`, `CellEdit`, `FieldEdited`, `FieldEdit` and `UnshownEdits` use it or the store directly. `AddSegmentNode` loses its edits parameter. `DuplicateSegment` has to decide whether the copy inherits the original's edits under the new serial. That probably means copying them explicitly, and I need to check it. `EditedSegnum` no longer checks that field 3 is named SEGNUM. It relies on a data record's SEGNUM always being field 3.

Edge cases: an empty text still means a cell the user emptied, which is distinct from having no edit. Fields whose nodes are made later must show edits entered while they were unshown. Tests should pin several things. An edit survives moving a segment out and putting it back. A duplicated segment shows the same edited values. An edit to an unshown field appears once its node is made. An edited SEGNUM feeds `HierarchyOf`. Removing unrelated segments never shifts an edit onto another field.